When a beam's or column's bars are edited by hand, the re-check looks at the areas and the anchorage. If both hold, the member is reported as drawn again, even when the edited bars now stand closer together than the code allows. A beam whose span 2 gets many 10 mm bottom bars at its start is an example. Such a member should stay left out, and the message should name each tight place: span, third and face, with the clear distance the bars keep and the distance the code asks. It must never claim the member is drawn again.

Today the spacing check only answers yes or no. RowKeepsClearSpacing returns false on the first pair of neighbouring places that falls short. TightPlaces only counts the places whose rows are too close. After a hand edit, RedecideEditedMembers can therefore say only "too tight" in general, and the test expects an edited beam to end up MemberArranged with the EditedDrawnAgain text. A beam whose mended span 2 packs 10 mm bottom bars under 25 mm clear is then drawn, which the code forbids.

I want the check to keep figures. RowClearShortfall returns the pair that falls furthest short, with its clear distance and what the code asks there, or nothing. RowKeepsClearSpacing becomes its negation, so existing callers are unchanged. TightPlaces takes an optional list and fills it with span, third (1..3), face (1 bottom, 2 top), clear and needed for each tight place. It keeps the worst row of the two rows at each place. A place that is tight only for a lap's pair is still counted but not named, because that pair has its own note. I extend the existing functions rather than add a parallel checker, so the count and the names cannot drift apart. The row loop at the place where bars are not yet placed still needs the same treatment through LayerClearSpacing.

The edited member then gets tighter and nowShort set and MemberSteelShort. Its notes still do not leave the steel short by area, which NotesLeaveSteelShort confirms. The message uses EditedLeftOutTight plus a line per place, such as "B1, span 2, third 1, bottom: the bars stand …". Columns follow the same path, with PlaceTooTight notes per face carrying Provided and Required. The tests pin down the absence of EditedDrawnAgain, the named place, the column's 41.7 mm against 50 mm text, and that giving Arrange's bars back still leaves the beam out for anchorage.